An empty "osxextrafilesystems" setting is meant to request no extra file systems. Today it is parsed as one unknown, empty identifier and logs "Unrecognized extra filesystem identifier: ". That makes a deliberate configuration look like a mistake and clutters the logs. An empty value should be accepted quietly.

Right now getExtraFileSystemsPreference lowercases the setting and splits it on commas. With an empty string, that loop produces a single empty token. The token matches no known file system, so it gets logged as unrecognized. The test for this function currently locks that in: for "" it expects the names "temporary" and "persistent" plus the "Unrecognized extra filesystem identifier: " message. I want an empty setting to mean "no extras", so I'll return the empty name list before the split loop starts.

I'm choosing an early return instead of skipping every empty token inside the loop. Skipping them everywhere would also silence genuinely malformed values such as ",", where an empty identifier really does point to a typo. The test should show both sides. For "", it expects "temporary" and "persistent" and no log. A new "," case expects the same names and still logs the empty identifier. The other cases, including "documents, cache" with its leading-space token, keep their current expectations.